The set of keyboard and mouse message kinds is spelled out by hand in two places: which messages get queued, and which ones the demo overlay keeps while open. The two lists can drift apart, so a new input kind might be queued but leak past the overlay. Both should follow one definition, with behaviour unchanged.

Today `IsQueuedKind` lists Size, Close, Activate and Timer next to fifteen input kinds: KeyDown, KeyUp, Char, SysKeyDown, SysKeyUp, MouseMove, the L and R button down, up and double-click kinds, M button down and up, plus MouseWheel. MButtonDblClk appears in neither list. `OfferToDemoOverlay` repeats a subset of these and returns true for them, so the box swallows them. KeyDown, Char, LButtonDown and LButtonDblClk are missing from that subset, probably because earlier cases in the same switch handle them. I plan one `IsInputKind` predicate and call it from the `default` branch of both switches. In the overlay, explicit cases such as Close, which cancels the box and returns false, still match first, so the default only sees input kinds that have no case of their own.

The predicate needs exactly those fifteen kinds. If it picked up MButtonDblClk, say, both the queueing and the overlay behaviour would change quietly. Tests should check `IsQueuedKind` for every kind against the current answers. They should also check that the overlay returns true for each of the eleven input kinds that reach its default today, and false for non-input kinds like Timer.